The game can only read its data from a single set of files, so an English build cannot swap in translated story scripts, achievement names, or other text-bearing files. We want a per-language override. When the data language has its own folder, any file in that folder should be used in place of the base file with the same name. Any file the language does not provide should still come from the base data. Without this, the translated files the data generator writes for English are never seen by the game.

Today ResolveDataPath normalises backslashes and passes absolute and dot-relative paths through if they exist. Anything else it looks up under DataDirectory(): first the exact name, then a walk over each path component matched without regard to case. It knows nothing about languages. The generator now writes a language's files under a folder such as lang/en, and removes any file identical to its base counterpart so that only differences remain. So the loader has to look there first and fall back to the base file for everything else.

I'll move the exact-then-case-insensitive lookup into a helper, FindUnder(root, rel), and call it twice. The first call is under root plus LanguageFolder(DataLanguage()), when that folder name is non-empty. The second is under root alone. One choice matters here. A language hit only counts if it is a regular file, checked with stat and S_ISREG. Directories always resolve to the base ones. The reason is that a language folder holds only the differing files, so anything that lists a directory must see the full base set. If I allowed a language directory to win, a listing would miss every file the language leaves out. Merging two directory listings would be another route, but it would touch every caller that walks folders.

Edge cases: an empty folder name skips the override entirely. A language file that fails to match falls through to the base lookup. Absolute and ./ or ../ paths are still never redirected. The header for language functions needs including. Tests should pin down that a file present in the language folder overrides the base one, that a missing one falls back to base, that a directory name resolves to the base directory, and that case-insensitive matching still works inside the language folder.